The trailing comments on the `RowLayout` fields do not line up the way the project's formatter would place them. They sit one column further right than the formatter would put them. The source should match the formatter's output, so that running the formatter produces no churn and reviews show only real edits.

In `RowLayout`, every member carries a trailing comment describing its range or meaning, such as width and height being at least 1, bits_per_sample from 0 to 16, and the fill_order and predictor_mask meanings. Those comments are padded so that each one starts one column further right than the formatter would put it. The formatter aligns trailing comments two spaces past the longest declaration. The longest declarations here are the `bits_per_sample`, `predictor_mask` and `rows_per_strip` lines. I only pull every comment in by one space. No member type, default value or comment text changes, so the layout and behaviour of the struct stay the same.

The same formatter pass probably touches other headers and test helpers. Those include comment alignment in the LZW state and source-file structs, and brace and line-break style in the test TIFF builder. No behavioural test is needed. The useful check is that the code still builds and that the formatter reports a clean tree.